The node server has no HTTP endpoints for tags or resource templates, so the web client cannot list, create, rename or delete tags, or browse and manage templates. Signed-in users should be able to read templates and fully manage tags. Only administrators should be able to create, edit or delete templates, because templates define the shape that everyone's resources take.

RegisterRoutes currently wires only the auth, user and settings handlers onto the authenticated group `in`. The tags and templates packages have services and handlers, but nothing constructs them and the router never reaches them. So I need to construct tags::Repo, Service and Handlers, and the templates equivalents, in RunNode. I also need to add tagHandlers and templateHandlers pointers to the Handlers struct and pass them through the designated initializer. Then RegisterRoutes can register them with bindTo, the same way it does for the users handler.

For routes, tags get GET and POST on /api/tags, plus PATCH and DELETE on /api/tags/:id, all open to any authenticated user. Templates get GET on the list and on /api/templates/:id for everyone, while POST, PATCH and DELETE carry the {admin} middleware, matching how /api/users is gated. None of these routes uses kBlocking. That flag seems meant for expensive work like password hashing, and these routes probably do plain DB operations, though that still needs a look. A test should check that a non-admin gets rejected on template writes but can read templates and change tags, and that unauthenticated requests to any of the new paths are refused.